The capture side keeps its own copy of a pane's place and parses the tmux pane listing itself, while the shared screen-reading code already reads that same listing. The two can drift apart. Captured pane snapshots should take their place exactly as the shared reading gives it.

Today PaneSnapshot declares its own paneId, left, top, width, height, active, cursorX, cursorY and cursorVisible next to its text. parsePaneList fills them by splitting each line into fields, checking the slot and the `$` and `%` prefixes, and bounding the sides with readSide. The same format belongs to screen_reading, which can read it. I am switching parsePaneList to screen_reading::readListing, so the snapshot should be that reading's pane place plus the captured text. I will make PaneSnapshot derive from screen_reading::PanePlace and keep only `text` itself, rather than copying field by field into a parallel struct that could fall out of step again.

Before I rely on this, I need to confirm that PanePlace's member names match the old ones, so that code reading pane.left or pane.cursorVisible still compiles. Anything that builds a PaneSnapshot with brace initialisation also needs a look, because a base class changes how aggregate initialisation nests. Tests should check that parsePaneList skips malformed lines and lines without a slot, and keeps only each session's current window. They should also check that a snapshot built from a listing carries the same place values that readListing reports.